Pressing Send with an SMTP Server setting that cannot be a server (empty, a wrong scheme such as http://, a port out of range, an unclosed IPv6 bracket, a host with a space) should not try to connect. It should stop and say in the status line which forms the setting accepts, so the user knows what to fix.

The send command already has refusal cases in `refusals`: each puts a message in the status line and leaves `m_socket.connects` at 0. A bad server setting needs the same treatment. The message should list the accepted forms: host, host:port, starttls://host[:port] and smtps://host[:port]. A vague failure after a connection attempt would leave the user guessing. Probably the parsing of the setting is where this has to be enforced, and that still needs a look. The check belongs before any socket work, like the other refusals.

I'll add a data-driven test, `serverSettingRefused`. Each row sets `SettingsField::SmtpServer` to a bad value and fills in a valid To address. That way only the server setting can cause the refusal. The rows are "", "http://mail.example", "mail.example:99999", "[::1" and "smtps://mail example". They cover an empty value, an unknown scheme, a port past the valid range, a broken bracketed address and whitespace inside the host. The test should pin down the exact status text and that no connection is made.